The progress dialog restarts its bar on every worker report, even when the range stays the same. It also builds the counter text on the heap inside the window procedure, where a failed allocation can only end up as a silent stop. Reports should redraw the bar smoothly and format the counter without allocating.

Right now OnProgress is const. It builds the counter with std::to_wstring concatenation, and the dialog sends PBM_SETRANGE32 on every report. Setting the range restarts the bar, so every report resets it. I want the state to remember the range it last gave the bar and flag a report only when the range differs. That means OnProgress can no longer be const. rangeMax_ starts at -1, and the scaled rangeMax is never negative, so the first report always sets the range. A total of 0 gives a range of 0, which is still different from -1.

For the counter, I format into a fixed wchar_t buffer with swprintf. I cast to unsigned long so "%lu" matches the argument type. The buffer is sized for "4294967295 / 4294967295" plus its terminator. Existing tests move to EXPECT_STREQ and need a fresh state per case. A new test should cover the range flag across repeated, equal-range and changed totals, including 20000 versus 20009, which scale to the same range.